The decode benchmark for the 3840x1920 H.264 clip doesn't compare the reader with ffmpeg fairly. The reader runs in-process with the clip already warm and its own thread count. ffmpeg runs as a cold process with its defaults and only decodes to a null sink. The cases run one after another, so any change in machine load skews the result. Neither YUV nor BGR output has an ffmpeg run doing equivalent work. I want a like-for-like comparison that reports how much slower or faster the reader is than ffmpeg at a few decoder thread counts, and that stays robust to load drift.

Right now the benchmark has three separate cases. BM_FfmpegNullOutput spawns `ffmpeg -v error -i clip -f null -` through test_support::runProcess. BM_ReaderToYuv and BM_ReaderToBgr construct an FFmpegReader inside the benchmark process, set state.yuvOutput, and loop on readVideoFrame. Stdout is sent to /dev/null by the QuietStdout dup2 helper because the reader traces every packet. Each case reports an fps rate over MinTime(3.0). Setting those fps figures side by side is misleading. ffmpeg pays for process start-up, probing and thread setup on every iteration, while the reader only pays for open. Neither side's decoder thread count is pinned. The ffmpeg run also does less work than either reader mode: it neither converts to BGR nor copies pictures out. The three cases also run seconds apart, so a background job that starts in the middle favours whichever case ran before it.

I'll make both sides cold processes. The reader will go through an ffmpeg_reader_cli binary next to the benchmark in bin/, with the clip, "yuv" or "bgr", and a thread count as arguments. That tool probably has to be added or checked alongside this, along with its build target, so that it exists beside the benchmark. This removes the in-process FFmpegReader and the whole QuietStdout fd juggling. The child's stdout handling then belongs to runProcess, and I'll pass StandardError::kDiscard. I'll factor the exe-directory lookup into binaryDir(), because both clip() and the CLI path need it.

For fairness, each iteration runs one reader process and one ffmpeg process back to back. The order alternates (A B, then B A) so that a warm cache or thermal state doesn't always favour the same side. The figure I care about is the per-pair ratio reader/ffmpeg. I'll report ratio_min, ratio_median and ratio_max, plus median times for each side. I'll use a small median helper that averages the two middle values when the count is even. The iteration count is fixed at kPairs * 2. Manual time is set to the reader's run, so Google Benchmark's own column means something, but the counters carry the comparison. If either process exits non-zero, timeRun returns -1 and the run is skipped with a message naming which side failed, rather than polluting the ratios.

The comparisons become a Comparison enum in range(0), and decoder threads go in range(1), using ArgsProduct over 1, 4 and 0 (0 meaning FFmpeg's choice). Both sides get the same thread string, passed to ffmpeg as `-threads` before `-i` so that it applies to the decoder. BGR goes against `-pix_fmt bgr24 -f null`, with `-filter_threads 1` since the reader's scaler is single-threaded. YUV goes against both plain null output and `-f rawvideo -y /dev/null`. Copying pictures out is what the reader does for planar output, so the raw run is the honest counterpart and the null run shows the cost of that copy. I'll map only 0:v:0 and pass -nostdin so ffmpeg never blocks or decodes audio.

One edge case is that the clip is generated lazily by clip(), which I'll call while building the argument vectors. Generation then happens before any timing, not inside the first measured run. Median on an empty vector can't happen, because a failure returns before the counters are set. The fps counters and the kFrames-based accounting go away. kFrames is probably still used by the clip generation, which isn't touched.

The header comment should explain the method, what the ratio means (below 1 means the reader is faster), and that a full run takes around ten minutes, since nine combinations each run eighteen pairs of processes.